The updater checks the downloaded file by name, accepts a page without a digest, and deletes the old program's backup once the new one outlives the settle time. It should always check the digest, cap the download size, install exactly the file it checked, and keep the backup until the new version's window has shown.

Right now run_update_steps downloads to the path from temporary_file(plan). It checks that path against the digest only when one is given. install then calls place_file to rename whatever that name points to over the program. When start_and_watch succeeds, install unlinks the backup at once. So a new version that dies after the settle time leaves nothing to put back. I want the check and the install to work through the same open file, so that something renamed in under the temporary name is never installed. The download should be capped by the plan and the digest made mandatory. When install_as fails, I'll rename the backup back, since that also covers the case where nothing moved.

I'll keep the old program's permission bits and add execute to them. The backup has to stay after a start. If the rollback rename then fails with ENOENT, the new version has probably already removed the backup and taken over, so that counts as started. The new version's backup cleanup still needs a look. Tests should cover a swapped temporary file, an over-cap download, and a backup that survives a start.